The (cinvcode, cinvtype) pair that names a rule's owner is currently defined as a struct inside the store's maintenance header. The serve layer, the rule-saving code and the HTTP handlers all lean on that storage-level definition. The owner should be one shared concept that every layer uses under a single clear name, so the store no longer defines its own copy and no layer depends on the store just to name an owner.

Right now the store's maintenance header declares `Owner` with `code` and `type` strings, and its functions such as `OwnerHeaderForUpdate`, `DeleteOwnerHeader`, `RenameHeader` and `InsertHeader` take it. The serve code (`SegmentRows`, `NextNumber`, `EvaluateDraft`), the save path (`SaveRuleWithNotes`, `RequireFreeName`, `SharedSettingsNotes`) and the handlers (`OwnerOf`, `PutRule` and the others) pass the same pair around under that name. I am moving the type into a core header, `core/rule_owner.h`, under the name `RuleOwner`, and I am deleting the struct from the maintenance namespace. The alternative is to keep `Owner` and alias it elsewhere, but that would leave the storage layer as the definition's home and keep a name that is too vague.

This is a rename, so behaviour should not change. Every signature that took `const Owner&` takes `const RuleOwner&`, and the range-for loops over `Catalog::RuleOwners()` change with them. Equality (`other == owner`) still has to work on the new type. `ParseOwner` and `FormatOwner` probably need a look too, to confirm they return or take it. A couple of signatures get rewrapped because they grow longer. Existing tests of rule save, preview and numbering should pass unchanged, which pins down that nothing moved.